On the onboarding screen for choosing Apple calendars, the list of calendars paints its own solid background instead of letting the page's background show through. The list should be transparent so it blends with the rest of the onboarding page.

The constructor builds a plain QWidget as the host for the calendar rows and calls setAutoFillBackground(false) on it right away, intending the page's background to show through. Only after that does it hand the widget to the scroll area with m_scroll->setWidget(rowsHost). QScrollArea::setWidget switches auto-fill background on for the widget it receives. That silently undoes the earlier call, so the rows host paints an opaque background over the page.

The smallest fix is to turn auto-fill off after setWidget and leave a short comment saying setWidget turned it on, so nobody moves the call back above it. I prefer this to working around it with a stylesheet, because the intent stays a plain widget property. It only holds while the widget is not handed to the scroll area again. The scroll area's viewport may still paint its own background, and that still needs a look. A test should build the view and check that the rows host's autoFillBackground() is false once construction is done, which fails with the current ordering.